Downloads currently store their body in a temporary named after the process id. The temporary is created by truncating or opening whatever already has that name, links included, and a finished download replaces the output even when the user made it read-only. The replaced file also loses its permissions. A download should only ever make a brand-new, unpredictably named temporary that only this user can read and write. It should refuse to replace an output the user protected (failing with DL_CANNOT_WRITE), and it should keep the earlier file's permissions.

Today `file_create` creates or truncates `path` and reports only success or failure. It therefore opens whatever is already at the temporary's name, and it follows a link to wherever it points. The name itself comes from `current_process_id()` plus a hex part, which anyone can predict. After that, `file_replace` moves the temporary over the output without looking at the target. A read-only output is overwritten, and the new file keeps whatever mode the temporary had. I want creation to be exclusive and to never follow a link. It also needs a three-way result, because a taken name is worth retrying under a new name while a missing folder or bad mode is not. For the name I will draw 64 random bits from the system. That source can be empty early at boot, so the caller has to handle a false return, probably by failing. New files get owner read and write only.

Before replacing, a separate step checks the target. A target with no write permission, the read-only attribute on Windows, or no write access for this user means the download ends with DL_CANNOT_WRITE, the target untouched and the temporary removed. Otherwise the temporary takes the target's permissions, or a new file's when there is no target. The `http_download` and DL_CANNOT_WRITE comments need updating to match. Tests should check three things. An existing file, a link, and a dangling link each come back as name taken and are left as they were. The temporary matches 9–16 hex digits with mode 0600. The output cases go missing → OK, 0640 → OK with 0640 kept, and 0444 or 0 → refused.